The lookup tree loader still reads and splits text with its own older helpers, separate from the shared text-line reading the rest of the project uses. The two can disagree on details such as a leading UTF-8 byte-order mark. I want tree files and in-memory tree text to be read through the same shared line handling, so all text files behave the same, and so the old input-side text helper can be retired.

Right now LoadTreeText strips a UTF-8 BOM itself and then calls SplitLines from the old input text-lines header. LoadTreeFile reads the whole file with ReadWholeFile, reports FileUnreadable if that fails, and otherwise passes the content to LoadTreeText. I want both entry points to use the shared persistence text-lines API: SplitTextLines for a string, and ReadTextLines(path, lines) for a file. To avoid reading a file and then joining and re-splitting it, I'll move the parsing loop into an internal LoadTreeLines that takes the vector of lines. Both public functions become thin wrappers. The file path still sets FileUnreadable when reading fails, and it still sets result.path either way. I'm dropping the explicit BOM strip because the shared splitter and reader probably handle it. I still need to confirm that, or BOM-prefixed files will break.

Once the old header is gone, the parser needs its own trim. I'll add a small TrimBlanks that strips only spaces and tabs, which is probably what the old helper did, but I need to check that. Other callers also have to stop including the old header. The worksheet code is one, and it gets its own optional-returning StandingChargeBox. Tests should check that BOM-prefixed text still parses, that the text and file paths give the same tree, and that a missing file gives FileUnreadable with the path set.